Calorvue's source files carry no licence or copyright marking. The application also does not declare a desktop file name, so desktops cannot tie the running window to its launcher entry and icon. Each file should state its GPL-3.0-or-later licence, and the running application should be recognisable to the desktop.

Right now main sets the application name and version on QApplication and then builds the app object. It never names a desktop file. Wayland compositors and some taskbars need that name to match the window to its .desktop entry, and without it the window probably shows a generic icon. I'll call QGuiApplication::setDesktopFileName with "calorvue" next to the other application metadata, before QApplication is constructed. The name must match the installed .desktop file with no ".desktop" suffix, so I still need to check that the packaging installs it under that base name.

The licensing work touches the whole project. Every source file gets an SPDX header naming "Les auteurs de Calorvue" and GPL-3.0-or-later, and this file gets the same two lines at the top. The help menu gains a licence entry and an About Qt entry. I can't unit-test the desktop file name easily, but the menu structure is checked elsewhere.